Arithmetic in flat expressions is slower than it needs to be. Every operand of `+`, `-`, `*` or `/` has its full text resolved before the operator reads only its number. Evaluation should skip that work and still give exactly the same results.

Today `RunCompiledFlat` passes every operand through `ResolveCompiled`, which builds the operand's text, and then `ApplyOperator` reads a number from it. For an operand that an arithmetic operator takes, only that number matters, so the text is wasted work on every evaluation. I can decide at compile time in `CompileFlat` which operands are only read as numbers. An operand counts if the operator before it is `+`, `-`, `*` or `/`; for the first operand, I look at the operator after it. For numbers and literals I can also precompute the lenient number once: the exact number when there is one, otherwise `LenientNumber` of the value.

At run time a numeric operand first tries a number-only resolve and falls back to `ResolveCompiled` when that cannot match it. That covers a piece that is neither literal nor exact, other operand kinds, and cases where rack controls are visible. A variable that is not found reads as 0. I still need to check that this matches what `ResolveCompiled` plus the operator's own reading would give. Tests should pin down that results are unchanged for exact and non-exact literals, missing variables, literal pieces, a first operand followed by an arithmetic operator, and expressions that mix in non-arithmetic operators.